The sandbox payment server drops the chip (IC) data a reader sends with a card sale. The ME-series client posts the EMV field 55 as `f55` alongside the other sale parameters. When the app later fetches the slip for that order from `/boss/transfer/orderDetail`, the `F55` entry is always empty. A receipt printed for a chip sale therefore looks like a magnetic-stripe one. The slip should show the field 55 that came with the sale, and stay empty for sales sent without one. Sandbox stores that already exist should keep working.

Today `cardTrade` inserts a row into `trades` with `f23` and the other sale fields, but it never reads `q.value("f55")`. The slip builder `slipData` hard-codes `{"F55", platform::Value("")}`. `F23` next to it already comes from `textOf(*trade, "f23")`, so the shape of the fix is already in the code. F55 needs to be treated the same way: stored with the trade and echoed on the slip.

Building F55 only at slip time is not possible. The slip is fetched in a separate request, long after the sale, and the value exists only in that original query string. So I add an `f55` column to the `trades` schema (TEXT NOT NULL DEFAULT ''), write `q.value("f55")` in the INSERT next to `f23`, and have `slipData` read it back. A missing parameter probably yields an empty string from `q.value`, as it does for `f23`, so a stripe sale keeps an empty F55.

Existing sandbox databases are the edge case. `CREATE TABLE IF NOT EXISTS` leaves an old `trades` table as it is, and then the INSERT would fail on the unknown column. In `openStore` I check `PRAGMA table_info(trades)` for an `f55` column and run `ALTER TABLE ... ADD COLUMN` when it is missing. Old rows get the empty default. The cancel path also goes through `cardTrade`, so a reversal stores whatever f55 it is sent, which seems acceptable.

For the test, the `sale` helper in the fixture gets an optional `f55` argument that appends `&f55=` only when the value is non-empty, so the existing calls stay unchanged. The new test makes one chip sale and one stripe sale, parses each slip with `platform::json::parse`, and checks that `F55` equals the sent hex for the chip sale and is empty for the stripe sale. If the slip does not parse, the test reports "no slip" so the failure is easy to read.